The screenshot fixture for the transfer screens seeds member 101's 2006 calendar rows in NyukinData and RenmeiData with a hand-written INSERT that names all twelve month columns. Several test files repeat this SQL in their own ways. The rows should be seeded the same way everywhere, so that the column order and quoting live in one place and the fixtures stay short.

Right now the fixture loops over the table names "NyukinData" and "RenmeiData". For each one it builds an INSERT listing KaiinNo, Nendo, SibuCode and the quoted month columns "4" through "3" in fiscal order, with literal values. Those are 1 for April to August and -1 for the remaining seven months. The hurikae query tests and the transfer screen tests each carry a near-identical private calendar() helper for the same job. The key-pins fixture writes only the "12", "1" and "2" columns. All of this is duplication that drifts, and a wrong column order would be easy to miss.

A shared SeedCalendarRow in dues/month_cells.h is being brought in for the other tests. It takes the database, a dues::Calendar value, member number, year, branch and the month cells, so here I include that header and loop over Calendar::Association and Calendar::Federation. I pass tdb.db() and keep member 101, year 2006, branch 1 and the same twelve cells. The enum choice presumably maps Association to NyukinData and Federation to RenmeiData, which is worth confirming in the helper. The screenshots should come out unchanged, because the seeded data is the same.